When the launcher starts, the composition of token images for levels that are not on show competes with the first frames for CPU, so the window can stutter while it fades in. Lowering the workers' priority is not a good fix either, because it hands their cores to any other busy program. The first frames should get the cores, and the remaining images should follow once the window is showing.

At present, every order in TokenImageWork::Order is spawned straight onto mPool. Background orders get only a lower pool priority. The workers also lower their own thread priority through CurrentThread::LowerPriority with a niceness of 5. That niceness lets other programs take the cores, and it does not stop background compositions from starting while the GUI thread draws the first frames. My plan is to keep the workers at the program's priority and instead hold non-urgent orders back for a bounded window. I'll add HoldBackground and ReleaseBackground. While holding, a non-urgent order stores its composition in a Held field of Pending, with no future. ReleaseBackground spawns every held composition at background priority, and I'll factor the spawning into a Spawn helper.

The edge cases matter. FinishNow must compose a held order synchronously and deliver it, because there is no future to wait on. Cancel should still work on a held entry, which probably needs a look, along with PendingCount. Urgent orders must bypass the hold. The token manager exposes the hold and release, and cTessaro::Init brackets startup with them, releasing after mMainWindow->Show(). Tests should check three things: held orders do not run before release, they are delivered after it, and FinishNow delivers a held order.